Saving a layer into the DB, flat or hierarchical, or loading polygons into a cell, fails as a whole as soon as one ring cannot be compressed into a stored outline. Zero-area check markers are one example: rings whose edges do not alternate between horizontal and vertical. The good rings on that layer should still be stored and counted. Each bad ring should be left out and named in one error line giving its position and layer. The cell's box should grow only over what was actually stored.

Today CPgonList::AddPointList walks each ring, calls CompressPolygon and adds the outline as a shape. An Error thrown by the compressor escapes and leaves the list and the shapes added so far. So one degenerate ring, such as collinear vertices on a single line, sinks the whole layer. I'll give AddPointList an optional RefusedRings pointer. Without it, the error is rethrown as before, so other callers keep their behaviour. With it, the ring's lowest-left vertex and the error message are recorded. Every node of the ring is marked Visited and Deleted by walking ringNext, so the outer walk skips the rest of it. points.rings is decremented, and at the end PurgeDeleted removes the ring's nodes from the list.

The callers need matching changes. Cell::AddPolygons passes refused through and recomputes the box from the remaining points. If nothing is left, it drops the empty shape list and index. SaveLayerToDB and LoadPoly report the refused rings, count list.rings only after the filtering, and skip AddStoredLayer when nothing was stored. The flat path writes only when there are shapes. Tests should cover collinear horizontal and vertical rings of four and six vertices beside good rings. They should check the exact error line, that the good rings are stored and counted, and that the box is not grown over the bad ring.